The page-switching benchmarks only cover the pages that existed when they were first written: the round trip and first-visit runs are pinned to pages 1, 3, 4 and 7, and the tour visits a fixed list of five pages. Now that more pages are built (a sixth-index page has just gained a description), those newer pages go unmeasured, and each time a page is added someone has to remember to edit these lists. The benchmarks should cover every page that exists. The tour should follow the tab strip's order and return to the first tab, so the numbers track what users actually do.

Right now VisitEveryPage walks a hard-coded array {4, 3, 1, 7, 0}, and the comment calls it "the pages built so far". GoToPageRoundTrip is registered with Arg(1), Arg(3), Arg(4) and Arg(7). FirstVisit uses an ArgsProduct over {1, 3, 4, 7} × {0, 1}. None of these pick up newly built pages, such as index 6 now that PageDescriptionOf has a case for it. The per_switch counter takes std::size of the fixed array.

For the tour I don't want to swap one literal list for another. I want it to come from the same source as the tab strip, through a helper in pages/PageTour.h, AvailablePagesInStripOrder, that returns the available indices in strip order. The tour starts from whatever page is active after start-up, presumably the first tab. So I rotate the list, moving takeFirst() to the end, so that it visits the second tab onward and finishes back on the first, matching the old pattern of ending at 0. That makes tour a QVector<int>, so per_switch must use tour.size(). One edge case: if the helper ever returned an empty list, takeFirst() would fail, so the helper probably needs to guarantee at least one page.

The benchmark macros take static arguments at registration, so I can't feed the runtime list into them as easily. I widen them instead: DenseRange(1, 7) for the round trip, and {1..7} for FirstVisit. This assumes indices 1 through 7 all resolve to a page. I still need to check that 2 and 5 have real pages and that GoToPage copes with them; otherwise those runs would measure something meaningless or crash. Running the benchmark once should confirm that every argument completes, and that the tour's per_switch equals the number of pages in the strip.